The graph tool's string table lacks messages for several situations, so users get vague or wrong wording. Opening a folder as a graph document says "file not found" instead of saying that the path is a folder. Files that are not regular files, are too large, or cannot be read have no messages of their own. Nothing says when a file was read from the document's folder. The command line's regather and new-chart paths, along with output names that look like mistyped options, need numbered, translatable messages for their refusals and outcomes, so every error says plainly what went wrong.

The grf_string namespace holds the numbered message ids as inline constexpr ints, and kAll lists every id, probably so each one can be checked against the string resources. Today the ids near the end of this part of the table go up to kListFull at 9305. No id covers a path that is a folder, a file that is not a regular file, a file over a size limit, or a read that fails. That is why the document test expects kFileNotFound when it opens Docs() itself. The new `--new` command, the stricter `--regather` and the option-like output check in main also need wording they can hand to MessageText through Message::Numbered.

I'm adding two groups. The first, from 9100, covers files that cannot be read as listed and where they were found: read from the document folder, path is a folder, not a regular file, too large (its %1 is the limit in MiB), cannot read, and the legend text for a new scatter plot's "all data". The second, from 9110, covers the command line: `--new` needs words, unknown option, option needs a value, bad log axes, soil chart takes one sheet, up to ten sheets, scatter needs variables, histogram needs a variable, scale together, not a number, unknown variable, output looks like an option, nothing gathered, cannot write, regather kept the document, and regather wrote without some data. Where an id takes %1, its comment records what %1 carries so translators know what goes in. I could reuse generic ids like kFileNotFound with a path argument, but the point is to say each case as it is. Separate numbers keep them translatable.

Every new id must also go into kAll, or whatever walks that list will miss its string. The numbers must not collide with existing ids. 9100–9105 and 9110–9125 sit below the 93xx block, but I still need to check the rest of the table for clashes. The matching texts have to exist in the grf strings resource with the right %1 placeholders.

Tests should pin down a few things. Opening the docs folder gives kPathIsFolder, and that test expectation needs changing. Every id in kAll should resolve to a string, and none should repeat. A regather that leaves out a listed file should report incomplete with the right message.